The fake process-modules library can only make GetModuleInformation report a 0-byte image. The scanner no longer trusts that loader-reported size, so tests need the fake to also report a single page and a nearly 2 GiB image. This checks that a process rewriting its own loader entry cannot shrink or inflate what gets scanned.

Today the fake's GetModuleInformation overwrites only one thing. When the real call succeeds, the mode is "empty-image" and the caller's buffer is at least sizeof(ModuleInfo), it sets imageSize to 0. Any other size the scanner might be handed cannot be produced. That gap matters now because the scanner takes the extent from the kernel identity of the mapped image. It skips with EmptyImage at 0 and with TooLarge above kMaxImageBytes (1 GiB). The loader's figure belongs to the process and may be wrong in either direction.

I'll fold the size override into one block. It keeps the existing success and buffer-size guard and takes a reference to imageSize. "empty-image" sets 0, "one-page" sets 4096 and "huge-image" sets 0x7FFF0000. That is cleaner than repeating the cast in three separate conditions. A failed call still passes through untouched. The header comment also has to list the two new modes.

Tests should pin down two things. With one-page, the whole kernel-mapped image is still read, not just the first page. With huge-image, the module is neither skipped as TooLarge nor copied at that size.